The scheduler should work in the project's std::chrono local-time types instead of the raw DateTime value, with a switching's "randomised" setting kept apart from its current random shift. Today, whether a weekly or sun switching is randomised is read from its shift not being zero. A draw of zero minutes therefore silently turns randomisation off, and no new shift is drawn afterwards. Starting, ticking and working out the day's sun times should also take the local clock time directly, without converting through DateTime, so that one time model is used throughout.

Right now `Scheduler::Start` and `Scheduler::Tick` take a `DateTime` and turn it into a minute with `LocalMinuteOf`. `Tick` hands the raw `DateTime` to `RefreshSunTimes`. That function works out the local day from it, then calls `CalculateSunTimes` with `DateOf(now)`, so it converts the same value twice in two different ways. In `Fire`, a due switching gets a fresh shift only if `s.Randomised()` holds. The shift is written back into `pair.onRandomOffset` / `pair.offRandomOffset` or into the sun event's `random` field. Elsewhere the engine treats `shift != 0` as "randomised". So the flag and the value are one field, and a legitimately drawn zero erases the user's choice.

My plan is to pass `LocalSeconds` into `Start` and `Tick` and floor it to minutes there. `RefreshSunTimes` will then take a `LocalDay` that `Tick` computes from the floored minute. This puts the minute computation first and derives the day from it, so the day the scan uses and the day the sun times belong to cannot drift apart. It also means `CalculateSunTimes` is fed the same `LocalDay` that is stored in `sunDay_`. The check against `sunDay_` stays an inequality test, so a clock set back over midnight still triggers a recalculation. For randomisation, `Fire` will read the plan's `randomised` field and write the draw into the `shift` of the matching half, through `pair.Half(on)` or the sun event. The alternative of keeping one field and treating zero specially would bring the same ambiguity back.

This is more than a local edit. The header declarations of `Start`, `Tick` and `RefreshSunTimes` change, and every caller has to supply local seconds, probably from the clock's local-time accessor. `SchedulePair`, `SunEvent` and `PlannedSwitch` need a separate randomised flag and a minutes-typed shift. The engine's setters must set the flag and the shift independently. The due-time planning code has to read the new fields and handle shifts as `std::chrono::minutes`. `CalculateSunTimes` needs to accept a `LocalDay`. Loading and saving the timetable probably need a look too, so that the flag survives a round trip.

Tests should pin down several things. A randomised switching whose drawn shift is zero must stay randomised and get a new draw when it fires. `Start` and `Tick` given a time with seconds must scan the floored minute. Sun times must be recalculated when the date changes in either direction, and must not be recalculated within the same day. `Tables()` should report a `sunDay_` equal to the day of the last scanned minute.